The video list pane still listens on the message bus and holds the playback session separately. It decodes bus codes on the bus's thread, posts closures back to the UI thread, and starts playback by posting a chain of bus messages. The window, player pane and map are moving to one playback engine that owns the list, filter, sort and current recording and reports changes as Qt signals. The list has to follow the same engine so that every pane sees one source of truth. User-visible behaviour must stay the same: clicking, sorting, filtering, highlighting and clearing on a missing file.

Today VideoListControl takes a MessageBus and a PlaybackSession. It adds itself as a bus listener and handles codes in OnMessage, on the bus's thread. VIDEO_FILES_OPENED copies the recordings with CopyRecordings and posts a Refill to the UI thread. VIDEO_PLAY, STOP, PREVIOUS, NEXT and NEW_VIDEO_PLAY post Follow with CurrentIndex()+1. VIDEO_FILE_NOT_FOUND posts Clear. Filter changes go through session_.SetTypeFilter, while the current filter is read back through bus_.TypeFilter. Sorting goes through session_.Sort and then rereads the bus. PlayRow posts CHANGE_VIDEO_INDEX, VIDEO_RELOAD and NEW_VIDEO_PLAY in a row. So one pane reaches the same state through two objects and a message protocol.

The window now builds a PlaybackEngine from the bus in place of the session. The player pane, G-sensor pane and map pane already take that engine, and the window constructs the list with just the engine. The list has to match. I'll replace both members with a single engine_ reference and drop AddListener/RemoveListener. A ConnectEngine step, called where the listener used to be added, wires three signals: filesOpened feeds Refill, currentIndexChanged feeds Follow(index + 1) so the 1-based list number stays as before, and fileNotFound goes to Clear. Because the connections use this as their context object, they go away with the pane. The destructor then only needs to wait for the recovery pool, which stays as it is.

I could keep a thin OnMessage beside the engine, but that would leave two paths that can disagree about the current index. It would also keep the pane dependent on bus ordering, which the window's comments no longer describe. Signals let Qt do the thread hop that PostToUiThread did by hand. One thing needs checking: the engine may emit filesOpened from a non-UI thread, and a queued connection then needs std::vector<RecordingPtr> registered as a metatype. Refill takes its vector by value, so the const reference from the signal is copied, which is what the old captured copy gave.

The rest is substitution. The four TypeFilter reads in Follow, SetGroupByTrip, UpdateRecords and Highlight go to engine_.TypeFilter. The filter buttons call engine_.SetFilter. Sort calls engine_.Sort with the same PlaybackSession::SortKey values, then takes engine_.Recordings() and engine_.Current() so the blue row follows the playing recording under its new number. PlayRow becomes engine_.Play(number - 1), and the local currentNumber_ and highlight update stay as they are.

On edge cases: before, VIDEO_STOP re-ran Follow even when the index had not moved. If the engine emits currentIndexChanged only on a real change, a stop will not re-scroll. That is probably harmless but worth confirming. A click also sets currentNumber_ locally and will likely be followed by a currentIndexChanged for the same index, so Follow must stay idempotent. It is: it resets the clicked flag and recomputes the row. With an empty list, Current() may be null, and Sort already maps that to -1.

A test should build the pane on an engine and check the following. Emitting filesOpened fills the rows. currentIndexChanged(k) highlights list number k+1 under the active filter. fileNotFound clears the rows. Clicking a row asks the engine to play index number-1. Sorting by date, time or type reorders the rows while the highlight stays on the same recording. Each filter button leaves the engine's filter matching the checked button.